The command-line subcommands each run out of memory in their own way. Some print an ad hoc "out of memory" line and exit with 1, others with 2, and some return an empty result with no message at all. Each subcommand also sets up its own platform, so messages raised by shared editor code are not collected in one place. Running out of memory should look the same in every subcommand: the editor's own out-of-memory message on standard error, and one fixed exit status. A command whose work was cut short by lack of memory must never report success.

Today each LoadSession owns a PosixPlatform by value and installs it through a ScopedPlatform for as long as the session lives. Code that runs outside a session therefore has no common platform to report through, for example option parsing or help output, and the session's message boxes disappear when the session ends. Out-of-memory handling is spread across the subcommands. decode prints its own line and returns 1. replace prints a similar line. The type subcommand's first-line reader just returns empty when AllocateDecodeBuffer fails. This header also declares FinishOutput and EndWithoutTeardown, which are output concerns rather than load options. They are probably moving to an output module, since the callers now include an Output header and still call FinishOutput.

My plan is one process-wide PosixPlatform, reached through ProcessPlatform() as a function-local static. RunCli installs it once for the whole command line. LoadSession then only holds a reference to it and sets the code page and answers on it. I keep the public posix member as a reference so callers such as session.posix.codePages still compile. Because every message goes through the platform's boxes, I can tell afterwards whether the out-of-memory message (string id kOutOfMemory) was shown. OutOfMemoryShown() asks the boxes for that. ExitStatus(status) maps any status to kOutOfMemoryExit, which is 2, once that message has appeared. That covers cases where a command "succeeds" after memory ran out partway. The alternative, checking a return value in every subcommand, is exactly the inconsistency I am trying to remove.

One edge case is replace. A Replace All interrupted by lack of memory leaves partial text, so it must write nothing and return 2, even if the outcome looks fine. Also, the options now change one shared platform rather than a fresh one per session. That is fine as long as a single session runs per process, but it is worth checking. Tests should pin down three things: exit status 2 with the message on standard error when an allocation fails in decode, replace and type; no output from replace in that case; and unchanged status codes otherwise.